The widget host CLI has no way for a script to check what a widget shows without parsing the full render tree. It also has no live preview of every widget. Add an `inspect` command that prints the first timeline entry's texts, links and labels as JSON for a kind and family. Add a `serve` preview studio with a configurable port, host, memory cap, timeout and time span.

The command header holds one plain struct per subcommand. Each is an alternative of the `Command` variant, which the parser fills and the executors dispatch on. Two new commands need carriers here. Inspecting a widget needs only the kind and the family; family defaults to systemSmall like `TapWidget`, though the parser makes --family required. The studio needs a port, which defaults to 8080 and uses 0 to pick a free one, and a listen address defaulting to 127.0.0.1. It also needs an optional extension path, a memory cap and timeout of 30 each, and a span of 24 hours. These defaults match the option defaults in the parser's `Values`, though nothing ties the two together.

I place both structs after `TapWidget` and insert them into the variant in that order. Every `std::visit` over `Command` then gains two alternatives. Each one needs an `execute` overload, or the build breaks, which is a useful check that nothing is missed. Tests should confirm that parsing `inspect` and `serve` yields these alternatives with the documented defaults.